When a client sends only part of a request head and then half-closes or resets the connection, the phone image server still goes ahead with the request lines it has read so far. It may answer a peer that has already gone, and it writes an access-log line for a request that never completed. A truncated head should get no reply and no log entry, so the access log only records real requests.

CWebConnection::Run gathers request lines in a loop. After the loop, it only bails out early when requestLines_ is empty, which is the case for a bare "GET" with no line ending. If the peer sends "GET / HTTP/1.0\r\n" and then shuts down its write side, or sends everything up to a stray "\r" and stops, there is already at least one line. The code then treats the first line as the request and goes on to answer and log it. The peer's close or reset is visible on the socket, because the failed receive has already closed it. So I add the check in Run, next to the empty test: if socket_->Handle() is negative, return 0. I could add a separate "incomplete" flag in the line reader, but the handle state already records the fact that matters, and reusing it keeps the early return in one place.

The test should cover three things. First, a half-close after one request line, after a head missing only its final "\n", and after a fragment with no line ending. Each of these should give an empty reply and a closed connection. Second, a few abortive closes using SO_LINGER {1,0} right after the request line. Third, one full request that still gets answered. Stopping the server before counting lets every connection finish, so an exact count of one log line is meaningful.